The cue sheet reader's source does not match the project's agreed formatting. Short functions such as `AudioFileTitle` keep their body on one line. Long calls and expressions are wrapped at a narrower width than the project now uses. The result is uneven layout across the codebase and noisy reviews whenever someone reformats nearby code.

The file should be brought in line with the shared style, which has these rules:
- every function body goes on its own lines;
- statements are wrapped at the project's wider line limit.

Behaviour must stay exactly as it is.

Today `TCueSheet::AudioFileTitle` is written as a one-line function. Both `StoreValue` calls, in `ReadAlbum` and `ReadTrack`, break their argument lists early. One of them leaves only `i` dangling on a line by itself. The `sheet_.AudioFileName` assignment spreads its conditional over three lines, with `?` and `:` each on their own line. None of this is wrong, but it follows a narrower width and allows one-line bodies, and the rest of the project is moving away from both.

I'd rather apply the shared formatter rules across the tree in one pass than hand-adjust just these spots. That keeps the cue sheet reader, the extension parser, the tokenizer helpers and the tests laid out alike, so later edits don't drag in unrelated whitespace churn. In this file, that means:
- expanding `AudioFileTitle` into a normal three-line body;
- joining each `StoreValue` call onto as few lines as the wider limit allows;
- putting the `AudioFileName` conditional on a single continuation line after the `=`.

The one thing to be careful of is that nothing semantic moves. In the `AudioFileName` expression, `&&` binds tighter than `?:`. So `hasDirectoryPart(t[1]) && QDir::isAbsolutePath(name)` is still the condition, choosing between `name` and `QDir(cueDir).filePath(name)`. Rejoining the lines cannot change that. The `StoreValue` arguments keep their order, including the `"REM "` prefix on the keyword.

No new test is needed for the layout itself. The existing cue reading tests, such as the worked example and the dialect cases, are what pins the behaviour down, though the dialect cases' "two INDEX 01" expectation now names line 5 rather than line 4. I should rebuild and run them after the sweep, since the same pass touches several other files.